The effects families under engine/effects (rotation distort, radial distort, warps, mirrors, frame, embossed, stretched, tinted, dust, oil paint) have no driver-family declarations in the central registry. That section is empty. They need registering so their drivers are known alongside the other families.

This file lists driver families by engine subdirectory, one MP_DRIVER_FAMILY line per family. Entries like MP_drivers_pathblur and MP_drivers_hueedge sit in the section above. The engine/effects/ comment has nothing under it yet, so whatever consumes these declarations probably knows nothing about the effect drivers. I'm adding ten entries there: rotationdistort, radialdistort, warps, mirrors, frame, embossed, stretched, tinted, dust and oilpaint. They follow the same macro pattern and blank-line spacing as the other sections. That keeps the effect families grouped under their directory comment and avoids a separate registration path. The engine/series/ section stays empty for now.

Each macro probably expands to a declaration or reference of a matching symbol. I still need to check that every one of these names is actually defined by the corresponding effects source, and spelled the same way. Otherwise the build or link will fail. A test should confirm that each of the ten families shows up in the registered driver list and that none appears twice.